When several engines run operations on different threads with the file log writer, the terminal's log stored beside an operation's log file can end up named after another engine's file, and its name can grow (for example a doubled "_pos"). Each operation's terminal log should always be named after the log file that its own set-up just created.

Today SetupOperationLog builds the new file's path, either from the `log_file_name` setting or from a timestamp, and stores it into the shared `log_file_name`. It then opens the log and prunes old files, but it returns nothing. A caller that later wants that name, probably to derive the terminal log name through TerminalLogName, has to read it back from the shared value. With eight engines at once, another engine may already have overwritten it. A name that already ends in "_pos" can then get "_pos" added again. Reading the shared value under a lock would still race between set-up and use. So I compute the path once into a local, set it, and return it. The caller then keeps its own copy.

The header comment and declaration must say it returns the name it gave the file. The callers that now read the shared name still need a look, so they can use the returned string. The threaded test should check that no file name in the log folder contains "_pos_pos", whatever name another engine set meanwhile.